The fields of AttestationRecord carry cryptic legacy names mixing French and abbreviations: appart, marque, type, nSerie, vehicleImmatricul, marqueReservoir, nReservoir, epreuve, cincere, dateStartValid. Anyone reading the certificate, store or editor code has to guess what each one holds, and the generic type clashes with ordinary meaning. The fields should be renamed to clear English names that say what they hold: owner, registration, make, model, serial number, tank make, tank number, test date, certificate number, start date. Behaviour, stored data and printed output must not change. The certificate page tests need to follow the new names so they still compile and check the same things.

The certificate page tests build records from TestDatabase::sampleRecord and then overwrite single fields before handing the result to CertificateRecord. recordAtMidnight sets dateStartValid. valuesPrintWholeAndSafely and pdfWriterBreaksLinesLikeTheLayout set appart. The accented-capitals data row loops over pointers to six text members. overflowingValueIsCutAtItsBox fills appart and marqueReservoir with a long run of W and M. recordSourceTakesTheFirstRow copies cincere from one record to another and compares appart after Certificate::openRecord. All of these use the old member names, so once AttestationRecord is renamed this file stops compiling.

The need is readability, not a bug. Names like cincere or appart say nothing to a reader who does not know where they came from, and type reads like a keyword rather than a vehicle model. I am renaming the struct members themselves rather than adding accessors or aliases. Aliases would leave two names for each field, and every caller would still have to be moved over at some point. The tests read and write the members directly, so a straight rename keeps them as plain as they are now. The mapping is one to one: appart to owner, marque to make, type to model, nSerie to serialNumber, vehicleImmatricul to registration, marqueReservoir to tankMake, nReservoir to tankNumber, epreuve to testDate, cincere to certificateNumber, and dateStartValid to startDate. capacity and id keep their names.

Much else changes along with this. TestDatabase::sampleRecord assigns every field and has to follow. So do the store engine tests and the record editor tests. On the production side, the record type, the store's insert and select code, the editor's fill and save, and the certificate layout code that reads values all need the new names. The compiler catches any use I miss. One risk it does not catch is a lookup by string, for example a column name or a field name in the page template. Those are probably database columns and template object names, not member names, so they should stay as they are. I still need to check that nothing builds column names from member names. The helper functions Certificate::openRecord and store.selectByNumber keep their signatures. Only the argument passed to them changes.

In the accented-capitals test the pointer list has to keep exactly the same six members: owner, make, model, serialNumber, registration and tankMake. Otherwise the data row would cover a different set of fields than before. In overflowingValueIsCutAtItsBox the owner and tankMake pair must still match the page objects the test looks up by name, which I will check against the template.

No new test is needed. The existing ones already pin down what matters. Every page renders the same runs, values still follow their label baselines, long values are still cut at their boxes, and openRecord still returns the first row for a duplicated certificate number. If these pass with only the names changed, the rename is purely mechanical. The store test that reads records back exactly also confirms that the storage mapping still lines each member up with the right column.